A call message that nests deeper than the reader's bound anywhere is refused outright today, and the refusal blames "args" or one of its members. That happens even when the deep part sits in a member no command reads, or in an argument the command never looks at. I want such messages read anyway, within the bound. A deep member of the message outside "args" should simply be ignored. A deep member of "args" should be refused only when the command actually reads it, and the refusal should name that member. Syntax errors should still be reported in well-formed UTF-8, with the message's "id" and "cmd" kept wherever they could be read.

Right now `read_message` makes one SAX pass with `Scan`. That pass tracks depth, the top-level "id" and "cmd", the first syntax error, and which member of "args" first went past `kMaxMessageDepth`. If anything is too deep, it sets `too_deep` and `deep_key` and returns without a value. `message_refusal` then turns that into "invalid args `key` for command `cmd`" followed by `kRecursionLimit`. If the text is fine, the whole thing is parsed a second time with `json::parse`. So one deep leaf anywhere sinks the whole call, including a deep value under some top-level key that nobody reads. The catalog reader carries its own copy of the same concerns (depth bound, repeated keys, where values end), and the settings reader its own check for repeated keys. All three are moving onto the shared strict reader, and this file should do the same.

My plan is a `MessageTree` derived from `sorvane_strict_json::Tree`. I read with `RepeatedKeys::last_holds` so duplicates behave as before: the last one counts. When the reader is about to open a value past its bound, `leave_out_too_deep` is called. If I'm at depth two or more inside an object "args", I note the current `args_key_` in `deep_args_`. Otherwise, at depth one or more, I note `top_key_` in `dropped_`. `finish` then erases those members from the built tree and hands back the deep args set. That single pass gives me a bounded tree with no second parse. I considered keeping `Scan` and only relaxing the refusal, but that keeps the double parse and duplicates logic the shared reader already owns.

Repeated keys need care. If an earlier member was left out and a later member of the same name arrives, the later one holds, so `key` erases it from `dropped_` or `deep_args_`. A fresh top-level "args" clears `deep_args_` entirely. If "args" isn't an object, nothing under it is tracked per member; the whole "args" member goes into `dropped_` instead. I'll still extract "id" and "cmd" from whatever tree was built, even when the read faulted, so that a syntax-error refusal can name the command. "id" counts only as an integer that fits in int64, and "cmd" only as a string. The fault text goes through `as_utf8`, which replaces ill-formed bytes with U+FFFD. I'm dropping the old stripping of the "[json.exception…] " tag because I'm relying on the strict reader's `reader_words` not carrying it, which I should confirm.

Elsewhere: `Message` loses `too_deep` and `deep_key` and gains `deep_args`. `message_refusal` no longer has a too-deep case. A new `take_call` moves the command, the args (defaulting to an empty object) and `deep_args` into a `Call`. Whatever reads individual args then has to refuse a member listed in `deep_args`, naming it and probably using the recursion-limit wording. That part needs a look and has to be wired up, or deep args would quietly read as absent. The header probably needs `<set>`.

One behaviour change is easy to miss. The strict reader refuses a leading byte-order mark, which nlohmann's own reader allows, so such a message now gets a syntax refusal. The fuzz target already carves that out.

Tests should cover these cases:
- A deep member of "args" that the command doesn't read: the call still runs.
- Reading that member: the refusal names it.
- A deep top-level member outside "args": it is absent and the call works.
- A deep member followed by a shallow repeat of the same key: the repeat survives.
- A repeated "args": the earlier deep notes are cleared.
- "id" and "cmd" are recovered before a syntax error.
- Every refusal is well-formed UTF-8.

The fuzz properties now state that every object is read, and that one past the bound has each args member either equal to the reference reading or noted as left out.